With the HPLIP PCL5e driver, nothing pins down how the job's quality choice maps to print resolution. Each quality key the printer's quality list offers, plus no choice at all, should give a known resolution. That resolution should show both in the page's raster header and in a PJL resolution command, so a quality change cannot quietly print at the wrong resolution.

The existing HplipTest cases cover colour mode and failure reasons, but none covers quality. I want a table-driven test that walks the keys the quality list offers: "def", "0", "1", "2" and "3". It also covers the case with no quality set and a key past those, "4". No choice, "def", "0", "1" and "4" should print at 300 dpi, while "2" and "3" should print at 600. The page itself is always rendered at the printer's 300 dpi, so I use one fixed source, a 2550-pixel-wide strip (8.5 inches at 300 dpi) only 30 rows tall, to keep each pass cheap.

For each case I clear connection_->bytes so the earlier output doesn't leak into the parse. I build the setup with PrinterSetup::with for kPcl5e, set quality, print, and read back the document. I check two things: that exactly one page came out, with the parser's error shown on failure, and that its resolution matches. I also check that document.pjl contains the exact "@PJL SET RESOLUTION=" line for that resolution, so the header and the job language cannot drift apart. Both resolution failure messages are tagged with the key, or "none", so a wrong mapping is easy to read.